When a batch finishes, the closing message says only how many files were converted and into which folder, for example "2 files were converted into <folder>". The user cannot see which files were made or how large they are without opening the folder. The message should go on to list each file it wrote, by name and with its size. When some files fail, the ones that did convert belong in that list and not among the failures, so the user can tell at a glance what came out of the batch.

Today the end-of-batch box carries one line of text when every file converts. The conversion test checks it by exact equality against "2 files were converted into " plus the folder. The corrupt-file test goes further and asserts that the text does not contain "beach" at all. That is true only because good files are never mentioned there. Once made files are listed, both assertions break, as does the settings-page test that compares "1 file was converted into " plus the nested folder exactly.

I keep the count line as the first line, follow it with a blank line, and then give one line per output file in the form "name.3gp — N kB". Sizes depend on the encoder, so the test cannot compare exact text. I match the full message with a QRegularExpression whose size part is \d+ kB, and the listed order is Summer Trip.3gp, then beach.3gp. The folder itself may contain characters a regex would treat as special, so I check it separately with startsWith against the literal folder followed by a newline. That covers the folder exactly and still shows the line break. Splitting the check this way also keeps the failure output readable.

For the mixed case, the message still opens with "1 of 2 files were converted into ", and the failed file keeps its path and reason. The made file should appear as "\nbeach.3gp — ". The source name beach.avi must not appear, which pins down that the list shows outputs and not inputs. The settings test needs a matching change to a prefix check that includes "settings.3gp — ".